Single-precision runs on AVX-512 machines are missing the in-register operations that the single-precision primitive code uses, such as shuffling and selecting complex lanes within one register. Today the AVX-512 single-precision vector type covers only arithmetic: add, cmul and broadcast constants. It needs the same lane-level operations as the other instruction sets, so that single-precision circuits get full-width kernels there. Those kernels hold eight complex floats per register.

SingleVec in the AVX-512 file wraps a __m512 holding eight interleaved complex floats. It offers add, cmul and constant construction, but nothing to load raw floats, move complex lanes around inside a register, or choose between two registers per lane. Single-precision blocks now get one more qubit, and the single-precision run primitives probably need those three operations. So I am adding load_floats, permute with an Index type built by index_of, and blend with a Mask type built by mask_of. The file header comment should also say that the single-precision primitives live here as well as the AVX2 fallbacks.

The interface takes one entry per complex lane, eight ints for the permutation and eight bools for the mask, so callers never deal with float pairs. Internally every complex lane covers two floats. index_of expands source lane j into float indices 2*src[j] and 2*src[j]+1. mask_of sets two adjacent bits, 3u shifted by 2*j, in a __mmask16. _mm512_permutexvar_ps takes the index first, and _mm512_mask_blend_ps picks y where a mask bit is set, so blend(mask, x, y) returns y on the flagged lanes. I need to confirm the callers expect that orientation. index_of and mask_of loop over a small array, which is fine if the indices are built once outside the hot loops. A test should run single-precision circuits on AVX-512 and compare the results with the double-precision path, and should check one permutation and one blend lane by lane.